Reading and writing amounts is a hot spot when large tables of periods are processed. Every amount read from text goes through the general C conversion, even when it is a short decimal like "1.234,56". Every double written goes through a fixed-notation conversion into a large buffer and is then tidied into Italian form. Both should be faster for the ordinary short amounts that make up almost all input and output. The results must not change: the same nearest double on reading, and the same text (comma decimal, no grouping) on writing.

Today leggiNumero copies the text into a C-style buffer: sign, then digits with the grouping dots dropped, then a point for the comma, then the decimals and any exponent. It then hands the buffer to the general conversion. That path is correct but heavy for something like "-12,50". On the output side, testoNumero(double) calls std::to_chars in fixed format into a 400-byte buffer and post-processes the string. testoNumero(float) already works from DecimaleTesto::daFloat, building sign, integer part and decimals from parteIntera and parteDecimale.

For reading, I want a quick path that keeps rounding exact. While scanning I accumulate the digits into an unsigned 64-bit integer. Leading zeros are skipped so they don't count as significant. I count significant digits and, separately, the digits after the comma. If the whole text is consumed with no exponent, there are at most 15 significant digits, and there are at most 22 decimals, then the integer and the power of ten are both exact doubles. One IEEE division of exact operands is correctly rounded, so it gives the same nearest double as the general conversion. The sign is applied afterwards, so "-0" still gives negative zero. Anything longer, or with an exponent, falls through to the existing buffer path unchanged. I need to check that potenzaDieci returns exact values across 0..22 and doesn't compute them by repeated multiplication.

I'd rather not hand-roll a full decimal parser. The general conversion already covers long mantissas and exponents correctly. The quick path only has to cover the cases where exactness is provable.

For writing, DecimaleTesto::breve gives the shortest digits of a double when it can. When it returns a value, I format those digits directly. Otherwise the fixed to_chars path stays as the fallback. The formatting from digits and exponent is the same job the float overload does, so I pull it into one local helper, and both overloads use it. The helper reads digit positions through a small accessor that yields '0' outside the stored digits. That way a negative exponent gives "0,00…" and an exponent beyond the digit count pads the integer part with zeros. A comma and decimals appear only when there are digits past the exponent. So no grouping and no trailing zeros are added.

The edges to pin down are these. In reading: exactly 15 against 16 significant digits, 22 against 23 decimals, leading zeros before and after the comma ("0,000123"), grouped input ("1.234.567,8"), a bare sign with no digits (still nullopt), and trailing exponents going down the old path. In writing: values below one, large integers with trailing zeros, negatives, and values for which breve declines.

Tests should compare the quick reading against the general conversion over many generated short decimals, bit for bit. They should also compare testoNumero(double) text against what the fixed path produced for a broad sample. The float overload's existing expectations must still hold after the shared helper takes over.